The INI file wrapper source does not match the project's formatting style. Several one-statement functions sit on a single line with their braces, the standard headers are not in alphabetical order (cerrno comes before cctype), and the trailing comments on the Impl members do not line up. Running the project's formatter over this file produces differences, which adds noise to every later change and can fail a format check. The file should be brought into line with the configured style. Behaviour must stay exactly as it is.

This file wraps CSimpleIniA behind an IniFile class with a pimpl Impl. Several short members are written with the body on the same line as the signature: sectionName, the IniFile(const std::string&) constructor, Save, Path and EraseSection. The project style evidently does not allow short functions on one line, so each of these gets its body on its own line. The include block lists cerrno before cctype, which breaks alphabetical order, so those two swap. In Impl, the trailing comment after crlf sits one column left of the one after partial, and it moves one space right to match. I am not changing any statements, signatures or control flow.

I am doing this by hand rather than piling formatting into a functional change, so real edits stay easy to review later. I could reflow only part of the file, but a partial pass would leave the formatter still reporting diffs. Reordering cctype and cerrno is harmless because neither depends on the other. SimpleIni.h stays where it is, after SI_IMPLEMENTATION and in its own group, because that define has to come before the include. Moving it would change what gets compiled.

It is probably worth running the formatter over the rest of the project and checking other files for the same one-line bodies, since the config applies to all of them. No new test is needed because nothing observable changes. The existing IniFile tests should still pass unchanged: load, read and write, and saving with preserved CRLF and the partial-file refusal. A formatter check run on this file should now report nothing.